When AppendBytes refuses a path because a folder on the way counts as one others may write in or move files into, the message always says that others may write there. That is not always known. When the system's accounts cannot be read whole, who may write is only unknown. The refusal should still happen, but the message should say so, giving the reason the way the settings warnings now do.

Today AppendBytes refuses in two cases. If `to.closed` is false, it says the file is in a folder others may write in or move files into. If `to.openWay` is set, it says the file is reached through that folder, where others may rename or move things. Both messages state as fact that others can write there. The landing probably reaches those cases also when the folder only counts as open because its group's members could not be read, and `to.openBy` records which case it was. I ask QeSafeWay::WhyNotKnown(to.openBy) for the reason. When it is non-empty, I add " for all that is known (…)" to whichever message names the folder that openTo() reports. I add it in only one place so it is never said twice. In the not-closed case I add it only when openWay is empty, because otherwise the open way is the folder meant.

The refusals themselves stay as they are. Only the wording changes, and it matches the settings code, which now passes openBy to tellOpenFolder. I still need to check that openBy is set on both paths. A test should give a folder's group to a set of members that cannot be read whole. It should then check that the append is refused with the "for all that is known" wording, and that a folder plainly writable by others keeps the old message.